The attitude code keeps its own private clamp helper while nearby code is moving to the standard library for the same job. The wanted result is one consistent way of clamping. The bank limit also needs care: it comes from a user setting, and a mistyped or negative MaxBank should still give sensible roll, never undefined behaviour. Flight feel should otherwise stay as it is.

FlightAttitude uses a file-local Clamp in two places. The first bounds the pitch smoothing factor, 6.0f * gDt, to between 0 and 1. Those bounds are constants, so std::clamp is a direct swap. The second clamps the bank roll, d * BankSign * 4.5f, to between -MaxBank and MaxBank. Here the bounds come from configuration. If MaxBank is negative, the low bound is above the high one. The old helper then quietly returns -MaxBank or MaxBank depending on the input, and std::clamp would be undefined. So I don't swap that call blindly. I use ClampSetting from host/safe.h, which is probably written to cope with reversed or odd bounds; I still need to check exactly how it handles them. Once neither call uses the local helper, I delete it and add the includes for algorithm and the safe header.

This goes with the same tidy-up elsewhere: std::min for the healed value in the vitals code, and std::clamp in Clamp01 with an explicit NaN check. A test should pin down that the pitch factor stays in [0,1] for small, large and negative gDt. It should also show that roll still saturates at plus or minus MaxBank for large camera turns with a normal positive setting. Finally it should show that a negative or zero MaxBank gives a finite, bounded roll rather than something undefined. A NaN gDt or yaw delta is worth a separate look, because std::clamp passes NaN through unchanged.